The window-manager test suite exercises the main window's modes under a real window manager, but nothing checks the one path where a tab opens a top-level window of its own: the display pixel test started from the Ports tab. Today nobody confirms, on a real X server, that the preview sheet takes arrow keys, that "Fullscreen pe acest display" fills the screen with the right colour, that taps and › step through all ten colours, or that a tap on the last one closes the window and Escape then closes the sheet. I want that whole flow covered end to end.

The suite drives a real openbox on Xvfb. It types keys with xdotool, clicks at global points with clickAt, and reads properties back with xprop. Every test so far works on the main window and its placement, size and modes. The pixel test is different because it opens its own fullscreen QQuickWindow from a tab. Focus moves between two top-level windows there, and real input has to land on the right surface. An offscreen QML test cannot see any of that, so the test belongs in this file.

First I need small helpers for finding items by name. I'll write a recursive collectNamed over childItems. On top of it go shownItem, which returns the first visible match, and shownText, which reads its text property and returns "<missing>" when nothing is found. The preview sheet and the tab can both hold items with the same objectName, so a plain first match isn't enough; the item has to be visible. clickOn turns an item's centre, or a given point, into a global position with mapToGlobal and sends it through clickAt. That way the click goes through the X server rather than QTest. It asserts first that the item exists and is visible.

For the setup, the fake hub's screens come from currentScreenFacts(). I publish its display snapshot into state and assert there is exactly one display. Then I switch to the "ports" tab. The tab slides in, so clicking testButton at once could miss. I'll poll until the button's scene position holds still across a 50 ms wait and lies inside the window's width, and only then click.

On the sheet, I check that previewName reads "ROȘU", that Right turns it to "VERDE", and that Left turns it back. That shows the sheet takes the keys. After fullscreenButton is clicked, I search topLevelWindows for a visible window with objectName "pixelFullscreenWindow". The window needs that objectName, which probably means a small change on the QML side. I wait for it to be exposed, then sample grabWindow at the centre horizontally and a third of the way down. Probing there probably keeps clear of the name label and the › control. The first frame may not be painted yet, so the red check polls instead of reading once. fullscreenName should read "Roșu". Clicking fullscreenNext gives "Verde" and pure green. After that, eight taps on the probe point each have to change the name, which covers colours three through ten and should end on "Gradient HDR".

The closing tap can delete the window, so I hold it in a QPointer and accept either a null pointer or a hidden window. Then I wait for the main window to become active again before pressing Escape. If I don't, the key may go to nobody. Escape should make fullscreenButton disappear, which means the sheet has closed. The dashboard tests next door pin down that only × and Escape close a sheet, and this matches that rule.

At the end, the harness must have logged no QML warnings, and I set the tab back to "live" so later tests in the fixture start from the usual state. Failure messages print the sampled colour's name, and the index in the loop, so a failing colour can be identified without a rerun.